Two tests in the device communication suite are written in ways that depend on how lenient the compiler and linker are. One hands the library receive entry point the address of a temporary report created inside the call. The other passes the local-machine registry constant straight into a call that may take it by reference. Both tests should build and link cleanly on stricter toolchains while checking exactly what they check today.

In ReportsWaitWhileDeliveryIsOffAndTheQueueNeverDropsOne, the loop builds each report with Report(i, i), casts that temporary to const Variant& and passes its address to LDeviceCommunicationInterface::ReceiveFromLibrary. The temporary lives until the end of the full expression, so the call itself probably works. Still, taking the address of a temporary through a cast is the kind of construct compilers warn about or reject, and it hides which type the entry point really gets. I want a named local ParamValues for each iteration, with its address passed directly. That means the loop body needs braces. Dropping the cast also relies on ParamValues converting to the pointer type the entry point expects, probably because it is or derives from Variant, and the build will confirm that. What the test checks must not change: 300 queued reports with delivery off, and nothing received.

In RegistryValuesOnTheDriversKeyItselfAreNot..., QZ::Platform::kRegistryLocalMachine goes straight into registry.SetString twice. If the constant is an in-class static member with no out-of-line definition, and SetString binds its root argument by reference, that is an odr-use. It can fail at link time on some toolchains. The type may also simply differ from what SetString wants. Copying it once into a local std::uint32_t avoids both problems without touching the platform header. Editing that header would be the other option, but it reaches well beyond a test fix.

Neither change should alter what the tests assert. Success is both tests building under stricter settings and passing exactly as before.